The ferry route-type numbers are defined privately inside the turn-instruction code, so the routing code cannot use the same values to take ferries only when asked. These values should live in one shared place, and the routing code around them must still build with no change in behaviour.

The ferry constants KVehicularFerry and KPassengerFerry are moving into the shared road-type header in the Router namespace, and that header gains a note that routes take ferries only when asked. That widens what routing files see. This file has a small helper, WithinPi, in an anonymous namespace. It reduces an angle with std::fmod by 2π and then folds values above π. RoadDistanceRating uses it to compare the segment direction atan2(dy, dx) with the point's heading, in both directions, against the tolerance. A name as generic as WithinPi could probably collide or become ambiguous once more headers come in, or in a combined build.

I'm renaming it to HeadingWithinPi rather than qualifying each call or moving it into a shared utility. The rename is local, keeps the helper private, and says what it is for. Both call sites change with it. The one-way, backward, along and against logic and the -0.95 * d adjustment stay exactly as they are. A test should confirm that road distance ratings are unchanged for one-way and two-way roads, both along and against the heading. Any other files that used the old ferry constants still need a check that they now get them from the shared header.